The recent-projects menu cannot show or reopen a project whose path contains characters that Windows-1252 lacks, such as a Cyrillic or Chinese folder or file name. Paths go through the program's code-page text, so those characters are lost, usually turned into "?", and the entry shows the wrong name and cannot open the file. The menu should list every project under its real name, character for character. Choosing an entry should hand back the exact file on disk. Plain and Windows-1252 names, the disabled "<No Project>" placeholder and clearing the list should work as they do now.

Today the MRU list keeps each entry as model text, a Windows-1252 byte string. The menu labels decode that text into a QString, and `TMruMenu::projectChosen` emits the slot number with the name as a string. The test watches it with a QSignalSpy and reads the second argument with `toString()`. Any path from the disk goes through the code page on its way in, and the file-system tests show the old conversion gives "?" where no Windows-1252 byte exists. So a project under a Cyrillic name can neither be labelled nor reopened correctly. The root cause is that a disk path is squeezed into code-page text.

I want the MRU entries, and the path the menu signal carries, to be a disk path value that keeps the file system's own characters. Model text would then be only one way to build such a path, not the form it is stored in. I could keep the string signal and widen it to UTF-8, but then every receiver would have to re-guess the encoding. Carrying the path type means the receiver opens exactly what was listed.

Once the signal's argument is a path type, QSignalSpy is awkward because it stores arguments in QVariant, and that needs the type registered with Qt's meta-type system. A plain lambda connected to the signal that collects (slot, path) pairs into a vector is simpler and compares the values directly. Other receivers of `projectChosen` and the settings persistence probably need a look too. The stored list should survive with Unicode paths, likely kept as UTF-8.

The test should add a model-text name ("first.qpj"), a Windows-1252 name ("café") and a path built from UTF-8 Cyrillic bytes. The newest entry comes first. Its label should read `&0 /p/Проект.qpf`, café should still show correctly, and the placeholder should stay disabled after the real entries. Triggering item 2 should report slot 3 and a path equal to `DiskPath("first.qpj")`, which keeps the one-based slot numbering. Triggering item 0 should return a path whose UTF-8 form matches the original bytes exactly. Clearing should still give "&0 <No Project>".